Charting a million records is slower than it should be. This matters most on the time axis and when a run holds several logs whose times overlap, as when two stations heard the same passes. Each record costs more than it needs to: turning its value into the grid's 15-digit form, reading its timestamp, and sorting and breaking the line at the end. Measuring the row labels also builds every label's text only to add up its character widths. The chart should come out exactly as it does now, only faster, including for overlapping logs.

The planner pushes every record into a bucket per channel and side. On the time axis, Finish checks whether the keys are sorted. If they are not, it copies them into (key, index) pairs, merges the ascending runs pairwise with repeated inplace_merge passes, and then walks the result, inserting a NaN break wherever consecutive keys are more than kChartGapSeconds apart. An already sorted bucket still pays for the is_sorted check and a copy-out loop with a gap test per point. For many overlapping logs, the pairwise passes rewrite the whole array about log2(runs) times.

For the common case I want to keep a per-bucket inOrder flag in Add. While each key is not below the previous one, Add can insert the break right there, halfway between the two keys, with a NaN value and record 0. The bucket then already is the series and Finish only has to hand it over; I still need to check that the branch which does this moves the vectors rather than copying them. Once a key goes backwards, the flag drops and no more breaks go in. The breaks made so far are stale, so the ordering step must skip them. I tell them apart by record number 0. That is probably safe because real record numbers start at 1, but it needs a look at the callers.

For the out-of-order case I want a function that returns the merged order of positions, skipping breaks, rather than sorting pairs in place. It splits the positions into ascending runs and merges them. Two runs, the usual two-station case, take a plain two-way merge. More runs take a min-heap keyed by (key, position), so that equal keys keep the run's order, matching the stable behaviour of the old merge. Finish then counts the gaps over that order to reserve exactly, and inserts fresh breaks as before. Leading breaks cannot occur, since a break is only inserted after a key exists, but skipping from position 0 costs nothing.

ChartValue hashes the value's bits into a 4096-slot cache. The xor-shift hash clusters values that differ only in middle bits, and a channel's rule produces many such values. A multiplicative Fibonacci hash taking the top kCacheBits bits spreads them better. Whole numbers below 1e15 survive the 15-digit text unchanged, so they can skip the cache entirely. NaN fails the trunc test and infinity fails the bound, so both still take the slow path.

Seconds keeps a std::string of the last text plus its seconds, and assigns it whenever the text changes, which means a copy per new timestamp. The time of day is cheap to parse, so I drop that cache. I keep only the date, in a fixed ten-character array compared with memcmp after a length check, which touches no allocation. The header has to change to match. For labels, a Widest method on ChartRowLabels can add up three precomputed "00".."59" pair widths and two colons for the compact hh:mm:ss codes, and measure only the rare other labels as text. ChartView::MeasureLabels then calls it.

Tests should pin down that overlapping logs with repeated seconds come out in stable time order, with breaks exactly where the gap exceeds the limit. They should run with two logs and with many, to reach both merge paths. The row labels should round-trip, including odd texts such as "24:00:00" or short ones, and Widest should match per-character sums. The benchmark gains an overlapping-logs case.